Windows paths with ".." parts can climb out of an emulated drive. "C:\..\..\victim" or a relative path with enough ".." ends up above the drive's host folder, when Windows would stop at the drive root. A ".." after a symlinked folder also follows the link's real parent instead of going back one name. ".." should be handled as Windows does: it removes the previous part, stops at the drive root, and never looks at the disk.

Today host_file hands the Windows path straight to the lookup, with the indexed path first and then case resolution against the disk. The "." and ".." parts probably reach the host unchanged and the host resolves them. So ".." at C:'s root goes up from drive_c into the prefix and beyond. "lnk\.." after a link to /etc lands at the link target's parent rather than back in REVIDIZ. Canonicalising on the host would make the link case worse. Clamping after mapping would not know where each drive's root is. So I fold the dots lexically on the Windows form first, then call host_file again on the clean path, so the index and case lookup still apply to it.

The fold has to make the path absolute, since ".." in a relative path may pop parts of the current directory. That gives four cases: drive-relative like "c:..", drive-absolute, rooted "\..." that takes the current drive, and plain relative. Where the current directory has no drive, "C:" is the fallback. A trailing separator is kept, and an empty result becomes the root with a backslash. The check for dot parts has to treat "..x" and other names that merely begin with dots as ordinary names. Tests should cover each form, an unmapped drive falling back to C:, Z: reaching host /etc, the symlink case, and "..x".